A CSV line that is not wholly valid UTF-8 is read entirely as Windows-1252. Fields mixing proper UTF-8 characters with a few stray code-page bytes turn the UTF-8 characters into mojibake. Each well-formed UTF-8 character should stay intact, and only the stray bytes should be read as Windows-1252.

Right now, once `choose` finds a field that fails `is_utf8`, `decode` runs the whole field through the 1252 `codepage_text` and then `from_utf8`. Every multi-byte UTF-8 sequence in that field comes out as two, three or four Latin characters. A file saved by one tool and patched by another easily mixes both encodings. I'd rather decide byte by byte than line by line. ASCII passes straight through. Each high byte goes to `decode_one`. A well-formed sequence keeps its character. A byte that starts no valid sequence is looked up in a 128-entry table built once from the 1252 code page. Building the table beforehand also avoids a code-page call for every field.

The tricky case is telling a bad byte apart from a real U+FFFD in the text. `decode_one` yields `replacement_char` in both cases. A genuine U+FFFD uses three bytes, though, so only a one-byte advance counts as a stray byte. 1252 leaves some bytes undefined, and those map to `replacement_char` in the table. Tests should pin down a field mixing UTF-8 "é" with a lone 0xE9, a literal encoded U+FFFD surviving, plain ASCII, and an undefined 1252 byte.